Links between tasks can only be made from the main window, by linking or unlinking a task to the row above it. There is no way to choose any task as a predecessor, set the link kind or a lag, or change or remove a link from the task edit dialog. The dialog needs a 先行タスク tab that lists a task's predecessors. The user picks a task by name, with a kind and a lag. Links can be changed and removed there, and the whole dialog stays a single undo step. A link that would make a circle is refused on the spot with 依存関係が循環するため、リンクできません. A comment row takes no links.

Today TTaskEditDlg edits a task's name, dates, display, assignment lines and memo across the tabs of PageControl1. Entry() turns what the dialog holds into a TaskEntry, and ApplyTaskEntry writes that entry into the outline: the row, its assignment rows and its flags. Links live in the store's links and are touched only by the window's link and unlink commands, which work on adjacent rows. So editing a task gives no way to state what it waits for.

I want a page in the dialog that shows the links into the task and edits them. Its working copy must stay local until OK. The choice is how those edits reach the document. The page could push its own undo step for each add or delete. But the existing tests treat the dialog as one step, and a cancelled dialog must leave nothing behind. So the page only builds a list. TaskEntry gains an optional predecessors field, filled only when the page reports a change. That way a dialog that never touched links leaves them exactly as they are, even their order. ApplyTaskEntry then rebuilds the link list. It keeps every link whose target is not this task, appends the page's links, and assigns the result in one go. Because that happens inside the same apply as the row itself, it probably shares the dialog's single history step. I still need to confirm that the caller wraps ApplyTaskEntry that way.

Comments need care. A comment takes no links, so EnableForType disables the page's tab whenever the type is a comment, like the dates tab. ApplyTaskEntry also has to drop links both into and out of the row when it becomes a comment, even if the page was untouched. It should only reassign when something actually went, or when the page supplied links, so a plain comment edit leaves the store alone.

On the page itself, picking a task that is already a predecessor should change that link rather than add a second one. The candidates should be the project and other tasks: not the task itself, not comments, not assignment rows. A link that would close a circle is refused right there, through the prompter, with 依存関係が循環するため、リンクできません. Refusing it on the page keeps a bad list from ever reaching the store. Each entry in the list reads as the task name with the kind and lag, such as 基本設計 (終了→終了 -1日).

The dialog also needs the page filled from keptNo_ in Fill, and the dialog header needs a forward declaration and a public member so tests can reach it. TaskEntry needs the links header and optional.

The test drives the dialog through AnswerDialogsWith. On task 3 it checks that the picker holds three entries. It picks task 2 and then task 1, and picks task 2 again with a new kind and lag. That should leave two rows, with the first text as above and the store links in that order. One double-click must make exactly one history step. A second visit deletes the first row. From task 1, linking to task 3 must be refused, leave the list empty, and ask the prompter once with the circle message. Finally, undoing everything must give the saved bytes back exactly.